When a transfer is added to the driver, only one time-out pass is made right away. If libcurl then asks for another time-out of zero, that due work waits for a pass of the loop instead of being served at once, as it already is after socket activity. This adds latency to every request. The request path through the driver is measured against a plain libcurl baseline with a goal of 1.5x, so the wait matters. Both paths should serve due time-outs the same way.

In `act`, after `curl_multi_socket_action` runs on the socket, a loop serves any time-out of zero that libcurl asked for. It resets `wantedTimeout_` and calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, at most 8 times, while the wanted time-out is still zero. `add` calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` only once. A zero time-out that libcurl requests during that call is left for `applyTimer` and a later loop pass, probably costing a wake-up on each request.

I'll move the bounded loop into a private helper, `serveDueTimeouts(int& running)`, declared in the header, and have both `add` and `act` call it. In `add` it takes the place of the single call. In `add` the helper runs only if `wantedTimeout_` is already zero before it, which I expect `add` to have left that way through `onTimer`; that still needs a look. The running count it fills must still feed the `stillRunning < running_.size()` check, so a transfer that ends early is reported on the loop, not in the caller. The bound of 8 is kept so a libcurl that keeps asking for zero cannot spin. A test should check that a zero time-out requested during `add` is served before `add` returns, and that an early end is still reported on the loop.